kvor-capture can only record the whole show, with its titles and music. Anyone who wants a clip of one scene has to work out that scene's place in the full timeline and record everything before it. I want kvor-capture to record a single scene file on its own, taking its textures from its folder and running from its frame 0 to its last frame, with no titles or music. Frame ranges should then count that scene's frames.

Today parseOptions knows --png, --video, --frames, --jobs, --enhanced with --size and --stretch, and --join. All of them describe the whole show read from datas/, and --frames counts frames of the whole show. The need is to point the capture at one .kvs scene instead. The smallest piece that fits is a new option that takes a value, --scene FILE.kvs. It is parsed in the same value-taking way as --png and --video, and stored as an optional path on CaptureOptions, so code further on can tell "no scene given" apart from "a scene given". The usage text has to mention it. The text should also say that --frames then counts the scene's own frames and that titles and music are left out, because that changes how the existing flags are read.

The parser only records the path. Loading the scene, finding its textures in its folder and skipping the soundtrack probably belong where the show is loaded and recorded, and that still needs a look. So does how --scene combines with --join, which draws nothing and takes its soundtrack from datas/; a scene run has no music, so the two may need to be refused together. Tests should check that --scene with a value fills options.scene, and that leaving it out keeps it empty. They should also check that a bare --scene with no value at the end is not accepted silently. How hasValue treats that needs checking, since it decides whether the branch is taken at all.